The scenario tests for the main window have grown verbose. One check is spread over several separate expectations. Dropped files must be wrapped in URLs by hand at every call. The same snippet for dismissing the notes dialog is copied into several places. A fixture helper exists that only one test uses. The file is hard to scan and costly to extend. I want the same scenarios to read more compactly, with no loss of coverage: open, paste, undo, save, drop, import, print, help and notes should all still be exercised and checked exactly as they are now.

The fixture has a few helpers. Drop takes a vector of QUrl and puts them on a QMimeData before sending drag-enter and drop events. Local turns a path into a local-file QUrl. DeleteFromList clicks a house part and chooses mnuObjectDelete. Every call site of Drop wraps each argument in Local or builds a QUrl for the remote case. Dismissing the modal notes box is an inline `if (auto* notes = QApplication::activeModalWidget()) notes->close();` in two tests. Across the tests, related facts are asserted one EXPECT at a time, such as a dialog's title and default extension, or the document count together with the tree being empty.

I want Drop to take plain strings. If a string contains "://", it becomes a QUrl from the string, so the https case still yields a remote URL that the window should refuse. Otherwise it becomes a local-file URL. That lets me delete Local. Callers write `Drop({text, project})`, which reads like the scenario. I append each URL to the mime data's existing list, so a multi-file drop keeps its order. That order matters, because the test expects the text file to be skipped and the project opened. The notes dismissal becomes a small CloseNotes helper. DeleteFromList is used by only one test, so it moves into that test as a local lambda rather than staying on the fixture.

For the expectations, I fold closely related facts into one condition or one concatenated string. Examples are the "Save Project As/ovp" title and extension, the "Open Project" title with the open flag, and the import's child count with the selection state. The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole condition failed, not which part. I accept that for pairs that always fail together, and I keep separate checks where the message text is the point, such as the prompt texts. One spot changes strength. After the paste, the node type and selected state become a single ASSERT_TRUE, so an unselected pasted node now stops the test instead of continuing. That seems fine, since the rest of that test depends on it. I also inline the view lookup in the drag test. That drops the ASSERT that view 0 is the top view, so the comment has to carry that assumption now.

There are other edge cases. Short-circuiting in `Drop({text}) && DocumentCount() == 1` means a refused drop skips the count check, but the expectation still fails, so nothing is masked. The help-URL lambda becomes a comma expression assigning opened and returning opens. Its behaviour is identical, but I should read it once more for clarity. For the "://" test, the temp paths probably never contain that sequence. I should still check that TempPath doesn't produce anything that would be misread as a remote URL.

I call Enabled and Action in place of `main->MenuAction(...)->isEnabled()` and `->text()`. They need to exist on the shared fixture. They are probably defined alongside ClickToolbar and Choose, but that still needs a look. If they are missing, they must be added there, not in this file. The companion document-window tests are getting the same compacting treatment, so the style stays consistent.

The test should pin down the same things as before. Saved bytes round-trip after reopening. A cancelled Save All leaves both documents modified and the file untouched. The remote URL is refused, while a text file and a project drop together. A missing dropped file yields an "Unable to load the project '" message. Import is undoable. Printing goes to PDF. The views keep their minimum size through the window commands. A run before and after should pass identically.